The play screens (cooking, equipment, the cooking contest, the tool shop, resting) and the settings screens have nowhere on the game class to keep their state from one frame to the next, and they have no shared helpers for list cancellation, list decisions, sort icons, starting a cook or requesting a story event. They need that before they can be written as their own screen files. The settings screens also need to read back the chosen music and effect volumes.

The game class already declares the screen entry points, such as OutingScreen, RestingScreen, EquipmentScreen and the settings screens. Only the declarations are in view here. The per-screen files that implement them need state that survives across frames: which phase cooking or equipment is in, the chosen slot, the method cursor and its wait handle, the contest food row, and the tool shop's merged goods list. I'd rather group these into one PlayScreenState member than scatter loose fields over the class. It keeps them together and gives one place to reset between screens. For now the story engine cannot start events. So RequestStoryEvent only records the name in requested_story_event, and ScheduleStory is empty. The resting screen still clears minutes_since_story_check after it calls ScheduleStory, so later hooking in the real scheduler will not change its callers.

The helpers ListCancelled, ButtonPressed, ListDecision, ApplySortIcons, ReturnPotItem and StartCooking are internal to the screens, so I put them in a private section and then reopen public for the settings declarations. play_screens(), OpenMethodWindow and the music_volume/effect_volume getters stay public. ListDecision follows the list convention: cancel pops the screen and returns false, and a decided row returns true with its value. Tests should pin that down, along with cancel in the equipment item phase going back to the slot phase with the cursor on the previous slot, and resting stopping when the clock crosses 7, 12 or 18.